GUI tests tear down their top-level frames, but wxWidgets only deletes a destroyed top-level window once the app goes idle. The next test can then still find the old window on screen, which can upset window capture and stacking checks. Tests should leave no window behind.

Right now each fixture's TearDown does its own cleanup. Some call frame->Destroy() and ProcessPendingEvents(), one calls Destroy() and then wxTheApp->ProcessIdle(), and one calls only Destroy(). The cause is that wxWidgets defers deleting a top-level window until idle time. Pending events alone do not run the idle step, so the window can still be alive and mapped when the next test starts. The screen helpers are also moving from title and _NET_WM_PID lookups to the real X window of a given wxWindow. Stale windows are easy to get wrong there, and a leftover window also skews stacking order.

I'll declare one helper in the test-support header, next to ProcessPendingEvents, with a forward-declared wxWindow. It ignores a null pointer, calls Destroy(), drains pending events, runs ProcessIdle(), and then checks with EXPECT_FALSE that wxTopLevelWindows no longer holds the pointer. That check turns a leak into a visible test failure instead of a flaky later test. Every TearDown, and the ExtListView test that destroys its frame inline, switches to this helper.